Test code launches LibreOffice conversions in two separate ways. The import-files tests have their own small helper, and the other oracle-based tests use a different one. The two differ in how they build the soffice command: how the private profile path is quoted, whether stderr is captured, and whether the output folder is created first. A failing conversion can therefore report differently, or behave differently, depending on which test hit it. I want one shared way to run a LibreOffice conversion that every test uses, so that failures read the same everywhere.

In this file, the `LibreOffice` helper builds its command by hand. It runs `cd` into the scratch dir, passes a relative file name, and sets `-env:UserInstallation=file://` to `dir.File("profile")`, which it concatenates unquoted. It runs the command under `testfiles::Office()` and checks the status only when `run.Ran()`. Elsewhere, tests call `oracle::LibreOfficeConvert` for the same job. Keeping two builders means fixes land in one and not the other. I'll put a single conversion routine next to `RunProgram` in the `testfiles` process support. It takes a list of files, an output dir, a filter and an optional input filter. It creates the output dir, quotes the whole profile argument, and redirects stderr into the captured output so that `Why()` shows soffice's complaints. The oracle callers move to it, which means including `support_process.h` where they didn't before. The oracle version can then probably go, but its remaining users still need a look.

Here, the two call sites pass absolute paths from `h.dir.File(...)` and use `h.dir.Path()` as the output dir. The result still lands at `names.xls` or `formulas.xls` in the same dir, so the existing `ASSERT_TRUE(Exists(...))` checks keep working. I now assert `lo.Status == 0` directly, without the `Ran()` guard. I need to confirm what `Status` holds when `RunProgram` doesn't actually run the program or stops it, so that a skip isn't turned into a spurious failure.

While touching the oracle helpers, I'll rename the string-returning `oracle::Run(command, status)` to `RunForOutput`. Another `oracle::Run` returns a run result and is used with `.Status`, and the shared name makes call sites hard to read. The tests should pin that the converted file exists and that a nonzero status surfaces with the soffice output in the failure message.